The test for a solution folder whose name contains a backslash checks only that the App project has at least two document files. It then reads the document at index 2, which may not exist. The guard should cover every index the test reads, so a short list fails cleanly and does not crash.

The test ABackslashInAFolderNameIsKept finds the App project by name and asserts that GetDocFileCount() is at least 2. It then calls GetDocFile(1) and GetDocFile(2) and reads their paths. With indices 1 and 2 both used, a count of exactly 2 passes the guard even though index 2 is out of range. In that case the test would probably dereference a null or invalid pointer and not produce a readable assertion failure. The bound is off by one, so I am raising the minimum to 3 to match the highest index read.

I could drop the GetDocFile(2) check instead. But that path, res/b.qpg under a folder name containing a backslash, is part of what the test is meant to pin down, so I keep it. Index 0 is probably some other entry, maybe the project file itself, which would explain why the reads start at 1. I am not changing that here. The path expectations stay as they are. Only the guard changes, so that too few documents gives a clean ASSERT failure.